Saving a report as a PDF file is not reliable when anything goes wrong. Every run seems to write through one shared temporary name beside the target (for example "listing.pdf.tmp"). Two runs writing the same PDF can then collide, and an old leftover at that name, even a folder, gets in the way. If painting the report fails partway, after the file has been opened, a half-written temporary file can stay in the folder. A failed run should leave the folder exactly as it found it. A later run should still produce the PDF, whatever is sitting at that shared name.

As far as I can tell, the PDF destination in runReport opens the output under a fixed derived name, the PDF path plus ".tmp", and moves it into place once painting is done. That name is the same for every run. Concurrent runs for one pdfFile therefore write over each other. A stale entry at that name, file or directory, can make the open or the final rename fail. An error thrown while painting probably skips the cleanup, which leaves the partial file behind. I still need to check the exact cleanup path in the report code.

I want each run to write under a name of its own in the same folder as the target, so the final rename stays within one filesystem. That name must be removed on any failure before the error goes on to the caller. Keeping the fixed suffix and only adding a catch-and-delete would fix the leftover, but not the collision. It would also delete a file that another run might own. A unique name avoids both problems and simply ignores whatever is sitting at the old shared name. The original error has to reach the caller unchanged, not be replaced by a cleanup error.

The test has to fail the painting after the file is open. The page header prints a date, so a Clock whose now() throws err::InvalidProcedureCall, installed with ClockScope, does that. I create a directory named "listing.pdf.tmp" first to stand for the old shared name, and snapshot the folder listing. The failing run must surface InvalidProcedureCall and leave the listing identical. A second run with the normal clock must then produce listing.pdf as a regular file. That run must add only that one entry. The test needs filesystem and algorithm for the listing helper, and the clock header.